When an invoice page gives only two of amount before tax, tax, and total with tax, the third stays empty even though it follows from the other two. Fill it in, rounded to the fen. Credit notes, where all three are negative, must work too. Figures that contradict each other must not produce a value.

Today fillFromQR can put the QR amount into Amount or TotalAmount, but nothing ever derives the missing third figure. An invoice whose page gives only the amount and tax gets TotalAmount and its Chinese words only when the QR amount is the total. I'll add a completion step that does nothing unless exactly one of the three is absent. I won't add doubles, which would leave 0.3 − 0.1 as 0.19999…. Instead I'll work in integer fen with llround and divide back by 100. Present values stay untouched, even when they disagree. A separate check of whether the three agree is a different concern.

Edge cases: zero counts as present, since I test has_value and not the value. A derived part whose sign differs from the total's, when it is nonzero, means the inputs contradict, so I leave it absent. A credit note, where everything is negative, stays valid. fillFromQR calls this right after placing the QR amount and before it writes the words. Tests should cover each missing position, the exact fen result, the credit note, the contradiction case, two absent, and the zero case.